The installer can only be driven through its window today. It always starts with the fixed default install folder and with every option ticked: desktop shortcut, taskbar pin and auto-start. Nothing else can be chosen up front. We need to start it from the command line with a chosen folder (/D=) and with options switched off (/NO...), and we need it to run silently with no window. A silent run must end with an exit code that says what happened. If a silent run does not install, it must not leave extra files behind in the work folder.

At present the home page takes its folder from qx::DefaultInstallFolder() in SetDefaultInstallFolder. The custom page's return button hard-codes all three options back to 1 and ticks every box. So the defaults live in two places and cannot come from anywhere else. I want one small struct, InstallDefaults, that holds the folder (ANSI, where empty means the fixed default) and the three booleans. The launcher sets it before Create. SetDefaultInstallFolder and a new SetDefaultOptions read from it. OnCreate applies both. The return button calls those same two and then refreshes its controls through ShowMainChoices, so "return" restores what the command line asked for rather than all-on. I prefer this to having the command-line parser poke the fields directly, because the restore path would then still reset to all-on.

The silent run goes through StartUnattended. It sets installMode to 1 and calls StartInstall, the same as the install button with the agreement ticked. EndRun(exitCode) wraps Close, so OnClose gets the code through wParam and passes it to TerminateProcess. In StartInstall, a silent run now ends on a disk-space failure instead of switching to the custom page. When the earlier install's files are in use, the run ends with a files-in-use code when silent and the cancelled code otherwise, where it used to end with 1.

On a silent run that did not end as installed, nobody will come back to tidy up. Before PrepareWorkFolder runs, I record whether the work folder, the codec library and the settings file already existed. DropWorkFiles then releases the pinned library first, so the file can be deleted. It cleans the whole folder if the run created it, and otherwise removes only the files this run added. Tests should cover three cases. First, a preexisting work folder keeps what it had. Second, the return button restores the /NO choices and a /D= folder. Third, the silent disk-space and files-in-use paths give their distinct exit codes.